Collection dates typed on desktops set to other languages are not reliably read back. Some forms use two-digit years or AM/PM time, and the form can differ from one sheet to the next. Each such date should read to the exact second as a typed collection time, not fall back to the save time.

Today collectionDates covers a fixed set of cases. For each one, collectionTime should return the expected moment and report fromSave only when that moment is sheet.savedAt. What it does not cover is the text a desktop writes under another default locale: short dates with two-digit years, AM/PM times, and the changes that come with them. The parsing probably tries too few formats, or only the one from the current locale, so some of these strings fail or lose the seconds. The parser still needs a look and probably needs to accept these forms.

The test should cover several locales, among them en_US, de_DE, fr_FR, ja_JP, en_GB, nl_NL and C. For each it sets the default locale and builds the text from the short date format plus the long time format with the zone token stripped. It checks both a morning and an afternoon time, so AM/PM matters, and it changes the locale between sheets, so the form changes between sheets. Each must come back exact with fromSave false. The default locale must be reset to C afterwards so that later tests are not affected.